A write from the command line sends whatever the data file holds, even records the transceiver cannot accept: a receive frequency outside the band, a channel name longer than the radio shows, a DTMF code with too many keys, or a tone index beyond the tone list. Such a write can fail part-way or leave bad values in the radio. The write should refuse up front, exit with status 1, and list every offending record with the field, the value and the rule it breaks. Nothing should reach the port.

Today the exchange tests build their data with FilledData, and FilledFile writes that data to a file that most write tests read. Nothing checks the values against what the transceiver takes, so a record with a frequency of 999.999999 MHz or a 33-character name goes straight to the port. Once writes refuse such records, filled data that strays outside the rules would make the ordinary write tests fail for the wrong reason. Those tests need a filler that stays within the rules, which I call FilledWithinRules. It probably has to be added beside FilledData in the test support code. I switch FilledFile, the tone-burst test, the scan-settings test and the menu-notice test to it. I also note on FilledFile that this matches what a write actually sends.

The check belongs before the port opens and before any question, not inside the exchange. A refusal part-way through would leave the radio half written. I also do not want to clamp or mend the values silently. The window's Open keeps such files unchanged and warns, so the user mends them in the editors. RuleBreaksOfWrite takes the scope, so it looks only at what the write would send. Cleared entries and channels above the channel count do not count, and the menu settings count only when the scope carries them. The tone burst counts only when it is shown. The breaks are listed in the order the write sends them.

On the command line the refusal is an error on standard error and the exit status is 1. The text is the same header the window uses, followed by one line per break. Opening a file from the CLI should also list rule breaks, as the window does. So the open-result reporting has to take the loaded data and give the combined warning. There is probably one path that should still give only the damaged-file message, which is why the listing is behind a flag that defaults to on.

For the new test I take one channel-5 record that is within the rules and break one field per case. I replace the frequency after the "05," prefix with 0999999999. I append 33 N's into the empty name field. I put a 27-key code in DTMF memory 3. I overwrite the "08" tone index at offset 26 with "99". The expected lines name the channel or DTMF memory, the field, the quoted value and the limit: the band 136-174 MHz, 6 characters, 16 keys, and tones 00 to 41.

Each case starts from NewData for the handheld row, so the broken field is the only break, and I compare the whole error output exactly. I pass --yes so the test shows the refusal does not depend on the confirmation question.

The important property is that nothing was sent. I start the simulator once and run every case against it. After the loop I stop it and assert that its log holds no "> " line, which should mean no command reached it across all the cases. The status and the message alone would not prove that the port stayed untouched. The GUI write test and the Open tests need the same coverage; they belong with the window's command tests.